The system-configuration property sheet stands apart from the rest of our dialogs: it is built on the toolkit's property-sheet dialog and runs its own OK and Cancel handling, not our dialog base's button row, layout and OK behaviour. Worse, a page that holds a nested sheet only validates and saves its currently shown child page, so settings on the other child pages can be skipped when OK is pressed. I want the sheet to work like our other dialogs. OK should validate and take the data of every page, nested ones included, and keep the sheet open when any page refuses. Cancel should just close.

Today CMyPropertySheet derives from wxPropertySheetDialog. Finish() calls CreateButtons and LayoutDialog, and the class binds its own handlers for wxID_OK and wxID_CANCEL. OnOK runs SavePages, which loops over the book's pages calling Validate and TransferDataFromWindow, selects the first page that fails and returns false. When every page passes, OnOK calls OnOK() on each CPropertyPage and ends with EndRun. OnCancel calls OnCancel() on each page. For a page that nests a sheet, CChildPropertyPage overrides Validate and TransferDataFromWindow but passes them on only to ActiveChild(), so a child page that was never shown is neither checked nor saved. That is the real bug behind "nested ones included" in the header comment.

The cause is that the data flow is hand-written at two levels, and the inner level cuts a corner. I don't want to patch ActiveChild() into a loop and keep the page-level OnOK/OnCancel hooks. I'd rather let validators and the toolkit's own traversal do the work. If the sheet is a KestrelDialog with wxWS_EX_VALIDATE_RECURSIVELY set, the dialog's standard OK handling validates and transfers down through the notebook into every page. If CChildPropertyPage sets the same extra style after wxPanel::Create, the traversal also reaches into the nested sheet's pages, whichever one is selected. Then CChildPropertyPage's overrides and its OnOK/OnCancel loops can go, along with the sheet's OnOK, OnCancel and out-of-line SavePages. SavePages can stay for callers, as a plain inline Validate() && TransferDataFromWindow() that leaves the sheet open.

Leaving wxPropertySheetDialog means I build the layout myself. That is a vertical sizer, an inner sizer with a small margin, and a wxNotebook created with wxCLIP_CHILDREN. Finish() appends CreateButtonRow(wxOK | wxCANCEL), a spacer, FitToSizer and Centre. GetBookCtrl() was inherited and callers pass it as the parent of new pages, so I keep it as a public accessor that returns the notebook. The visit timer, OnShow, OnActivate, the page-changed binding that records m_selectedBefore while pages are visited, and QuerySiblings keep working, now against m_book.

Pages that relied on the per-page OnOK()/OnCancel() calls lose them. Every CPropertyPage subclass needs a look, and any commit work has to move into TransferDataFromWindow or a validator. The option pages become validator-driven. COnyxFbfOption2Dlg, for one, gets wxGenericValidator and radio-value validators bound to its model, and keeps an explicit list of always-enabled controls in place of fixed IDs. CChildPropertyPage's constructor and Create lose the template and placeholder IDs, and PlaceSheet uses a placeholder window pointer. Every call site of those needs updating.

There is one edge case. The old SavePages switched the book to the failing page, while the generic traversal does not change the selection, so a refusal on a hidden page shows only the validator's message. I need to check whether that is enough or whether the failing page should still be brought forward. Pages that are not CPropertyPage are fine, because the traversal does not care about the type. Cancel now just ends the dialog without a data transfer, so models stay untouched.

A test should open the sheet with a nested page and change a value on a child page that is never selected, then press OK. The value must land in the model. An invalid value on an unshown nested page must keep the sheet open and make SavePages return false. Cancel after edits must leave the model as it was. Choosing a page while the pages are being visited must still be the page the sheet returns to.